The table of dictionary words and names used to build random reader input sits one entry per line and fills over twenty lines of the test source. I want it packed into a few readable lines that the formatter leaves alone, without changing what the test generates.

Today `kPieces` holds the reader's fuzz dictionary words plus a few names such as "Name", "img" and "A". The formatter lays it out one element per line, aligned under its first element. That pushes `kKeys` and `RandomLines` well down the file for what is only a flat list of short strings. I can't simply re-wrap it by hand, because the next formatting run would spread it out again. Changing the project-wide formatter settings would touch every other braced list in the code base, which is far more than this table calls for. So I will fence just this one declaration off from the formatter and write the elements out packed across a couple of lines.

This must stay a pure layout change. The elements and their order have to stay exactly as they are, since the pieces are probably picked by index from a seeded `std::minstd_rand`, and any reordering would change the generated input. The `"\0"sv` entry has to keep its `sv` suffix so that it remains a one-byte piece rather than an empty one. The escaped entries, "\x1a" and "\xc0\xe0", need care when re-typing them. No new test is needed. The existing tests should pass unchanged, with the same piece count and the same generated output.